In the test server, every guest (a login with no user name) currently shares one state. So two phones without accounts see each other's watch list, price-alert settings and QSID, and a test cannot model separate devices. Each device's guest should get a state of its own, keyed by the device identifier its login carries. It should start from what tests set up for "the guest" and carry its own QSID. Named users must behave as before.

The login handlers (LoginAnswer, QuoteLogin, MessageLogin) read the user name from field 33 of the request table, then look up state with s.user(name). For a guest the name is "", so every guest connection lands on the same UserState. The login table also carries a device string in field 47. I'll store it on the Connection when parsing, in both LogInByName and LoginAnswer, so later requests on that connection know which device they come from.

Rather than teach ServerCore::user about devices, I'll route lookups through a connection-aware stateOf(c, name). It returns the named user's state when there is a name or no device. Otherwise it returns a per-device guest state, created as a copy of the "" state but keeping its own QSID. Tests that configure "the guest" keep working that way. Every place that resolves state from a connection has to switch: the three login handlers here, the watch-list and upload code, and the price-alert handlers. Price-alert requests from a guest carry only the QSID in field 6, so those need a lookup by QSID. Test setters for "" have to reach every device state too, or a setting made after a device logged in would be missed.

Edge cases: a login with no parsable table leaves device untouched. A named login still goes through user(name). A test should log in two guests with different device strings and check that they get different QSIDs and separate watch lists. It should also check that a setting made for "" reaches both.